The barcode and label code, including the CLI commands and their tests, is wrapped by hand and does not match the project's formatter output. Some lines run past the column limit and others are split needlessly. I want the code brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In this file, kBarcodeUsage is split over two lines even though the declaration fits on one. The initializer list returned by labelsCommand is wrapped by hand after its second element. The sibling files have the same problem: long ternaries and call arguments overflow the line, trailing comments are misaligned, and QTest data rows are chained inconsistently. I will reformat rather than hand-tune, so the layout follows whatever the formatter produces. Where there is a choice, I will not restyle or rename anything further.

Every change is whitespace or line breaking. The string literals, usage texts and the description "Write a PDF sheet of shelf labels (3 x 8 to an A4 page), one per item." have to stay exactly as they are, since users and tests see them. No new test is needed. The existing CLI and window tests should pass unchanged, which confirms that behaviour is the same.